When a "Rechnen" run is in progress and another picture is opened, the run is cancelled, but its toolbar button stays pressed afterwards. That suggests the calculation is still active. The button should come up once a cancelled command has ended, just as it does after a normal finish. A cancelled run must also leave the new picture untouched: no texts and no 32-bit format.

In TfTools::RaiseWhenDone, the function returns early when run.Cancelled is set, so the button is never unchecked. It only raises the button when Error is empty and keeps it down on failure. When opening another picture cancels "Rechnen", the outcome arrives as cancelled, and sbCalc stays checked even though nothing is running. The fix is to drop the cancelled early return, so that cancellation and success both raise the button. Failure still keeps the button pressed, as the else branch intends. I'd rather fix this in the shared helper than special-case the open-picture path, because any command cancelled any way should look the same. I should probably check the other callers of RaiseWhenDone to make sure none relied on the cancelled skip.

The test starts "Rechnen" on balls.bmp with the area selection tool active. It asserts RunInProgress, opens single-ball.bmp, and waits for the run to end. Then it compares the image with a freshly loaded, halved copy of that file and checks that the format is pf24bit, which shows no 32-bit result or texts leaked over. It also checks that sbCalc is unchecked and enabled and that no errors were reported.